When a second game starts within the same launch, the status report still shows the previous game's record: its ticks and its note of what was taken back. The status should show the new game starting clean, with nothing taken back, so readers do not confuse one game's history with another's.

In state_changed, once a new session begins, s.front_note is emptied and session_begin runs. When same_launch is true, the function then returns right away so the thermal back-off carries over. That early return skips any republishing, so whatever status reads (the record is per launch) keeps the old game's state until something else writes it. I want the back-off to stay, since the heat belongs to the phone and not the game. Only the published record should reset.

The simplest fix is to call knob_watch_publish with boot, s.session_ticks and the just-cleared s.front_note before that return. It would be good to check that session_begin resets s.session_ticks as I expect. Resetting the back-off state is the wrong choice. A test should start a second game in the same launch and check two things: status shows an empty note and fresh ticks, and the back-off level is unchanged.